Several datalog problems show up in normal use. Answering No to "Unsaved Data" when closing leaves the crash-recovery file, so the recovery offer returns at every start. The first Connect after a streaming session fails with "Bad response received". A port path typed in by hand is lost on restart, and F9 then tries to open a port with no name. Before any sample arrives, the live view shows unit conversions of zeros such as "284.00 °F". The data graphs' playback bar is an unlabeled scroll bar and does not show where it is. The graphs do not share one time axis for alignment and zoom. All of this needs fixing and covering in the main-window datalog tests.

The unit tests for the tuner form, the live view and the session each cover their own piece. What is missing is proof that the main window puts the pieces together correctly. So I want each symptom a user reports reproduced at the MainDatalog level, through the same commands and message answers a user would give.

For crash recovery, unsavedRecordingCheck returns true on mrNo and leaves the store's crash-recovery flag and the recovery file as they are. That is why the offer comes back. The session will clear the flag and remove the file on No. In CrashRecoveryIsOfferedAtStartUp I already have a recovered recording of 250 samples. I can first assert that the file exists, then answer mrNo and close the form. The form must end up hidden and the file gone.

The failed reconnect has a clear cause in TTunerForm. After a disconnect, the ECU still answers one more request. Those bytes either land in StateOpen, where receive calls failNow(ReasonBadResponse), or they sit in the driver until the handshake is sent. Failing is the wrong reaction. Instead I will ignore bytes in StateOpen, and when the supervisor moves to StateHandshakeSent I will clear the port input and the buffer before sending. The main-window test streams 20 samples, disconnects while a reply is still in flight, answers No to the unsaved prompt, and connects again. It then waits until either 20 samples arrive or the tuner goes inactive, and expects the tuner to still be active. The only message I expect is the one "Unsaved Data" prompt. Anything more means the old "Bad response" came back.

The port path is lost because only PortIndex is stored. That value is an index into the typed paths of the last run, which do not exist after a restart. The path itself has to be persisted. Separately, TTunerForm should refuse a blank name and show a message that tells the user where to choose a port, rather than opening whatever the system takes "" to mean. In TypedPortJoinsThePortList I save the store and tear down the form and the datalog. Then I reload the settings from the same directory with a port list that lacks the typed path, and press Start again. The failure text must still name /dev/pts/77.

For the live view, dispatch will mark that a sample exists. The live view probably uses that to leave its captions blank until the first sample; that wiring still needs a look. The test calls refreshNow right after opening the view and requires every caption up to lvItemCount to be empty. That is enough to catch "284.00 °F" coming back.

For the graphs, the playback toolbar gets a title label and a position label. With the cursor at 600 s on the 60000-sample fixture, the position label should read "00:10:00.000  Sample 30001 / 60000". For the shared axis, the two graphs have different numbers of y axes, so the plot areas could easily be offset. I compare where x = 600 maps in each graph and allow one pixel of difference, after a short wait for layout. Setting g1's time axis to 100–200 the way the rubber band does must zoom g2 to the same range. A right-button release on g2 must unzoom g1 back to 59999 × 0.02. Writing the checks this way keeps them about the behavior and not about which signals are connected to what.